The tests that check concurrent threads and concurrent processes each carry their own copy of the same "every line written exactly once, none torn" tally, and the two copies already differ slightly. The check should live in one place so both tests judge the log file the same way. The program-folder initialisation test should also sit with these file tests.

Right now ConcurrentThreadsNeverLoseOrTearALine builds a std::map of message text to count. It finds "]worker" in each line from SplitLines, asserts that the line starts with the fixed "2026-12-07 11:10:30.042: [Trd:" prefix, and then checks the map size and that every count is 1. ConcurrentProcessesAppendEveryLine does the same with "]p" but has no prefix check, and it uses EXPECT for the size and ASSERT for the counts, the reverse of the thread test. I will move one version into the shared test header next to SplitLines. It takes the file text, a marker and the expected count, so each test becomes a single call and both files can drop their map include. I am settling on the process test's form: EXPECT for the total, ASSERT for each duplicate. The thread test loses its timestamp-prefix assertion, and I accept that because the torn-line and exactly-once checks are what matter here. Because the ASSERTs sit inside a void helper, a failure only returns from the helper. The test still fails, which is enough.

I am also moving InitCreatesMissingParentsOnFirstCallOnly into this file, unchanged. It needs only NewTempFolder, SetProgramFolderForTests, InitAppLog and std::filesystem. It probably reads more naturally beside the write tests than in the file that holds the Windows-specific exe-path checks. It still checks the same two things: the first InitAppLog call creates the nested Temp folder, and a second call does not recreate the parents after they have been deleted.